The xmplay tool reaches straight into the mixer's internals. It writes player slots by hand to pause and detach a module, reads the mix buffer and block size as raw fields, and has to build a throwaway mixer just to check that a file loads. The engine is moving XM-specific work (pitch, pan and loudness tables, the shared empty pattern) out of the mixer, and the tool has to follow. The aim is for xmplay to play, pause, resume, check and show the peak of a module exactly as it does today, while going only through the mixer's and player's public operations.

Right now xmplay's live session knows how the mixer is built. Pausing writes `sound.mixer->players[slot]` to null or to `&song`, and detaching does the same. `LastBlockPeak` reads `mixer.mixBuffer` and `mixer.blockSamples` directly. `CheckModule` constructs a 16-bit stereo 44100 Hz mixer with no voices only because `LoadModuleFile` and `XmFree` needed one. Attaching goes through `AttachWatchedPlayer`, which registered `WatchedPlayerTick` as a function pointer. All of that depends on the mixer being a bag of public fields that also holds XM tables.

The engine side is changing. The frequency, wave and empty-pattern tables leave `Mixer`. The channel frequency, pan and level math moves into the XM mixing code. `WatchedModule` now overrides a virtual `Tick()`, so one `AttachPlayer(mixer, module)` serves both plain and watched modules. Loading and freeing no longer take a mixer, so `CheckModule` can drop its dummy mixer entirely. Reading the block peak goes through `MixBuffer()` and `BlockSamples()` instead of the fields. The null check stays, because the buffer allocation can fail.

Pause is the subtle part. Swapping the slot pointer used to leave whatever per-slot state the mixer kept untouched. That included how many samples remained until the next tick, so resuming continued mid-tick. If I replace the pointer swap with `Detach(slot)` and `Attach(song)`, a fresh attach probably starts that countdown anew. The module would then tick early or late after every pause. So on pause I read `SamplesToTick(slot)` before detaching and keep it in the session. On resume I attach, take the slot it returns, and put the count back with `SetSamplesToTick`. This module is the tool's only player, so the slot just freed should be the one handed back. Still, I store whatever `Attach` returns rather than assume it.

I could instead add a pause flag inside the mixer slot. That would grow the mixer's surface for a single tool, though. Detaching also matches the existing comment that a paused module is neither ticked nor mixed, so I'll keep that behaviour and only add the saved countdown.

A few other calls have to follow. `SoundInit` no longer signals failure with a non-zero int. I'll test it as a boolean, which probably means true on success; I need to confirm that in its header. `Detach()` in the session goes through `mixer->Detach(slot)` under the same lock as before. Both `XmFree` calls in `PlayLive` lose the mixer argument, as do the `LoadModuleFile` calls. The song-length code that computes the render cap already uses `AttachPlayer`/`DetachPlayer` on its side, so nothing extra is needed here. I also need to check whether anything else in xmplay, such as the render path or `module_file`, still passes a mixer into loading.

For tests, I want to pin down that pause followed by resume continues from the same sample. Rendering the module with a pause inserted at a point that is not on a tick boundary should give the same tick timing as an uninterrupted run. `CheckModule` should still accept a valid file and refuse a bad one with the same refusal text now that it has no mixer. The peak meter should still report the same values for a known block. Finally, a watched module attached through `AttachPlayer` should still reach its song end after the configured loops, which shows that the virtual `Tick` really goes through the watch.